The settings window is titled "选片修片设置" (photo selection and retouching settings), yet it offers only one page, the photo-selection project settings. The missing second page should be added so both parts of the title are reachable. The viewer-related state should also say where the window was opened from.

Today TPicSet builds pageControl with a single tab, "选片项目设置", whose widget is selectPic. Next to it sits a bool viewerMode that defaults to false. I need a second page, probably for the retouching settings that the title promises. selectPic must stay at index 0 so that existing callers and the product-list behaviour keep working. Whatever sets up the second tab still needs a look, to check it doesn't disturb lv_xuanpian's headers or column widths.

I am replacing viewerMode with fromViewer rather than keeping both. The flag records how the window was opened, not a mode that changes over time, and two flags would only drift apart. Every reader and writer of viewerMode has to move over. The product test should pin down that there are now two tabs, that tab 0 keeps its text and widget, and that fromViewer defaults to false.